When an Advanced Scan runs on a volume whose header cannot be read, and it then finds no entries either, the user is shown an empty tree. That looks just like a volume with no files on it. Instead, the user should get an alert saying key data structures were not found on the volume, and be sent back to the partition list. The exception is a scan that has a further search still to come, which should carry on as it does now.

Today, in hfsTreeRecovery, when no volume header is found and the scan mode is "Advanced Scan", the code guesses a block size of 8 and runs AdvancedTreeScan's makeAdvTree. It then finishes normally, with rawScanCompleted and tree completion and no alert. On a zeroed image the result is an empty dirRoot that the user cannot tell apart from an empty volume. The header-less path stays as it is: it still guesses eight-sector blocks, treeScanMode is still 1, dirRoot is still built, and tree completion still comes last. What is missing is a check after the advanced pass. If the pass turned up nothing, it should show "Key data structures not found on the volume.", set v->aborting, and call destroyVolumeAndBackToPartList, the same way cannotProcess does for the normal-scan failure. That message is worded differently from the normal scan's "please try Advance Scan" text, because suggesting Advanced Scan again makes no sense here.

The awkward case is a scan started with extra arguments, such as {"Advanced Scan", 1, Array{}}. A later search probably still follows in that case, so an empty result from this pass means nothing yet. That scan must raise no alert and must still reach rawScanCompleted. The test should cover both cases on a zeroed 4 MiB Apple_HFS image. The plain call should produce exactly one alert with that text, set aborting, and route back to the part list, with block size 8, mode 1 and a non-null root. The call with a search to come should produce no alert and should call rawScanCompleted.